The Half-Life and Half-Life 2 preset windows open as empty dialogs that only have a title. Nothing inside them works, and the "Edit" buttons next to the preset lists on the compile pages do nothing. Users need to manage saved compile presets from these windows: list them, save the current settings as a new preset, load, rename, remove, import and export presets, and refresh the list. Each window should be a small fixed-size dialog, centred on the main window when it opens. Pressing Edit again should bring an already-open window to the front rather than opening another.

Right now GoldSourcePresetsWindow and SourcePresetsWindow are bare QDialogs. Each constructor sets an object name ("Window_Presets" or "Window_Spresets") and a window title, and does nothing else. There is no content, no connection to any preset storage and no way to show them from the pages. Both windows need the same list of presets and the same set of operations, so it makes sense to build one shared base class, PresetsWindow, that takes the object name and caption, and turn the two engine windows into thin subclasses that pass kGoldSourcePresetsCaption or kSourcePresetsCaption. I could write the controls out twice, once per engine, but they would drift apart. A single class with the engine-specific behaviour supplied from outside is simpler.

That outside piece is the PresetManager. The window should not know how a page serialises its options or where the preset files are stored. MainWindow builds a PresetEngine for each engine, sets its savePage, loadPage and createFolders callbacks, and hands the window a PresetManager together with the prompt and dialog services. The window keeps it in a unique_ptr through attach(). Because it can be attached after construction, or never, every action except Refresh goes through withManager or withSelection, and both do nothing when manager_ is null. withSelection also does nothing when the list has no selection. This matters because Load, Rename, Remove and Export all need a selected name, and double-clicking a list item should do the same as Load.

Names go through fromLocal into the QListWidget and through toLocal on the way back, so presets with non-ASCII names round-trip the same way they do elsewhere in the UI. The list is rebuilt by refresh(), which clears it and repopulates it from manager_->entries(). I call refresh() from showEvent so the list is never stale when the window opens. I also call it after save, rename, remove and import, but only when the manager reports success. That way a cancelled name prompt does not trigger a pointless rebuild. Load and Export change no entries, so they do not refresh. The "Refresh..." button is wired straight to refresh().

For the look, the dialog has fixed-size and title-bar hints with a close button but no help or minimise buttons, a fixed 281 by 227 size, and an 11-pixel font. Top-level windows do not inherit their owner's font, and the layout depends on the smaller font. The controls sit inside a group box created with makeGroup, with buttons made by makePanelButton at fixed geometry, matching how the pages build their panels. showOrRaise() centres the dialog on its parent only when it is not already visible, so a window the user has moved stays where it is. It then shows, raises and activates the window.

Other things have to change alongside this. The pages swap their plain QComboBox for a PresetList bound to a preset folder. They expose savePreset and loadPreset for the engine callbacks, and emit presetsEditRequested from the Edit button. MainWindow connects those signals to showOrRaise, with a null check because the windows are attached separately. The name prompt gains an optional maximum length, and the file dialogs now pass their titles, since the manager probably relies on both.

A test should check several things. Actions are no-ops with no manager attached and with no selection. Showing the window fills the list from entries(). A successful save, rename, remove or import refreshes the list, and a failed one does not. Double-click and the Load button both call load with the selected name. Calling showOrRaise twice does not move a window that is already visible.